The test site helper can only serve an unpacked zip plainly, and only until it is destroyed. Tests need it to serve files labelled as gzip-encoded, as some hosts do. They also need to take the host down mid-test and to check what was actually requested and sent.

Today Site unpacks a zip into a fresh folder whose path has spaces. It serves that folder with python3's http.server on a free port of 127.0.0.1, and it tears everything down only in the destructor. That leaves no way to test a host that mislabels packed files as Content-Encoding: gzip, a host that disappears while its files are still on disk, or what was fetched and how large each response was. I plan to have the helper serve through a small script, tests/web/serve.py, which never compresses. The constructor gets a defaulted gzipencoded flag so existing callers keep working.

Stop() ends the server but leaves the folder in place, so the destructor still has to clean up and must not fail when the server is already stopped. Log() returns every response sent so far. Each entry records bytes for headers and body together, the status, and the path as asked for from the site's root, such as "/index.html". The script probably has to write this log somewhere Site can read it. Tests should pin down the gzip header on packed files, the errors seen after Stop(), and that the logged paths and statuses match the requests.